When images are on, a line is shown as an illustration only when the whole line is one figure note ［＃…（file）入る］. A line with text before its figure note, or with several figure notes in a row, is not shown as pictures. Such lines should show each figure as an illustration, and the text between the notes should be converted as ordinary text. The text must not borrow brackets or notes from the figure notes around it.

Today ParseIllustration takes a whole line and returns nullopt for anything other than a lone figure note, so mixed lines miss out. I want the converter to ask the hooks to split such a line into pieces, convert the text pieces as lines of their own, and pass each figure piece to the hooks. Finding the notes takes a single walk over the line. It tracks the last two "［＃" since the previous note, whether a "］" closed the last one, and the last "（". That way a nested note such as ※［＃…］ inside a figure note anchors the figure at the outer opening. A "）入る］" with no "［＃" and "（" before it stays text. The line must begin with a note, after at most one "　", and must end with "）入る］". If the last note found does not reach the line end, the result is empty and the line goes down the old path.

The illustration placement that ParseIllustration's caller does now has to work on a column range, not on column 1. So I am moving it into a PlaceIllustration helper, and ElementLine gets a column argument. The scanner also needs a limit: a ruby or note opened in a text piece must not find its close inside the following figure note or on a joined line. So Scan carries an end, and FindClose clips to it and skips cross-line search. Tests should cover text followed by a figure, two adjacent figures, the nested-note case, a stray "）入る］", and an opening in a text piece whose close lies only past the piece.